The job driver tests and the sync run tests each build their own copy of the console setup by hand: a temporary folder, a device folder, a settings file, a direct internet session, a recording surface and a console over them. The transfer and engine tests already share one fixture for the same thing. These duplicate setups drift, for example in timeouts, in the "outside" folder and in how servers are made to outlive the session. There should be one shared console fixture under the test support code that every test needing a console uses, so each suite builds its world the same way.

JobDriverTest and SyncRunTest both derive from ::testing::Test and build everything themselves. JobDriverTest constructs a TempFolder, a FolderDevice on temp_/device, a SettingsStore on settings.reg, an InternetSession with a direct proxy and 2s/3s timeouts, and a Console over a RecordingSurface. It writes outside/secret.txt, connects the device in SetUp through CeRapiInitEx and WaitForRapiInit, and has its own Keep template plus a servers_ vector so servers outlive the session. SyncRunTest repeats most of this, but it declares its FolderServer as a plain member and only relies on declaration order to keep it alive. Meanwhile tests/transfer/TransferFixture.h already does the same setup for the transfer tests and for SyncLogTest and ServerAccessTest in tests/engine. That fixture's comment describes the same world: device, www, outside, a connected device, a direct session with short timeouts, a recording surface, a console and Keep.

So I am moving that fixture to tests/support and renaming it ConsoleFixture, because it is no longer about transfer. Its header comment will say it is the one console fixture and will also mention the settings file. Every user of it switches its include and base class: FileTransferTest, DeviceWriterTest, the DeviceFoldersTest alias and ServerAccessTest. JobDriverTest and SyncRunTest then derive from it and keep only what is specific to them. JobDriverTest keeps the logs folder and SetPrePath("\\Zephyrate"). SyncRunTest keeps the served index and a.txt, SetUseProxy(1) and the chdir. I could extract a smaller base that both hand-rolled fixtures share, but that would leave two fixtures for one world.

There are a few details to handle. JobDriverTest's www_ becomes an in-class initializer from temp_ / "www", which relies on temp_ being a base member already built. The fixture already creates www, so the create_directories call goes. server_ now comes from the fixture's Keep, which keeps the intended lifetime rule. SyncRunTest's server also moves to Keep, replacing the declaration-order trick. The session timeouts and the "outside" file now come from the fixture. For SyncRunTest, the short timeouts and the outside folder are new, which should be harmless but needs checking. I still need to check that nothing else includes TransferFixture.h, and that the build lists the moved header if it lists headers at all. The now-unused includes (memory, FolderDevice, InternetSession, Console, SettingsStore, RecordingSurface, TempFolder) go.

No behaviour under test changes, so the test to rely on is the existing suites passing unchanged. The job driver tests must still find the device, the logs and the served files where they expect them. The sync run tests must still settle the root and run their job. None of them should stall at teardown waiting on an idle connection's keep-alive time, which is what Keep exists to prevent.